When questions are imported from RTF or DOCX files whose "Q:"/"A:" markers are formatted, say in bold or inside an italic or underlined run, the marker's formatting tags leak into the imported pairs. A question comes out as "<b>bold?</b>" and not "bold?", and answers start with orphaned closing tags or end with unclosed opening ones. Questions should come out as plain text. Each answer should be well-formed stored markup with its own formatting kept. A part made only of formatting tags should count as empty. This matters because stray tags show up in the cards and break their display.

The text handed to the question parser from RTF and DOCX is stored markup: a pre-wrap body with `<b>`, `<i>` and `<u>` tags in it. The parser cuts this at the markers as if it were plain text. When a marker is itself bold, or sits inside a formatted run, the cut goes through the formatting. One part keeps the marker's closing tag, and the part before it keeps the next marker's opening tag. So the importer test already expects "<b>bold?</b>" as a question, which is the very leak I want gone. That expectation has to become plain "bold?".

I want to strip the stored body first, split on the markers as before, and then clean each part. Questions are labels, so I remove every b/i/u tag and trim. Answers keep their formatting, so I balance them. I walk the format tags in order, drop closing tags that have no opener, and close any that are still open at the end, innermost first. Then I remove tags that wrap only whitespace, repeating until nothing changes because removals can nest. The result is trimmed and wrapped again as stored markup, or left empty. I could strip all tags from answers too, but that would lose real formatting such as "I am <b>very</b> fine." A full HTML parser is more than three inline tags need.

The edge cases the tests should pin down are these. Bold markers should give clean questions and stored answers that keep their inner bold. A marker inside `<i>…<u>Q: two</u></i>` should leave no stray tags. Bold that spans a newline after a marker should be kept intact. A question made only of tags, like `<b> </b>`, should drop its pair, which assumes the parser already skips empty questions; I still need to confirm that. An answer made only of tags should become an empty string and not an empty wrapped body. The test feeds the parser wrapped content and compares the flattened question/answer list.